On short windows, such as the smallest 1024×600 screen or when the cash-session drawer is open, the Caixa page squeezes its session list until only the header and one row fit. A list that shows barely a row is unusable. The page should always leave the list room for at least three rows, folding the cards if it has to. Where the open drawer covers the page, the dates, the cards strip and the list should stay within the part beside the drawer. The page's size test should enforce this.

The Caixa size test today checks that the list has room for its header plus one row, that the first card sits below the first period pill, and that every date label ends at least 32 px short of the part beside the drawer. That guards against an empty list, not an unreadable one. The page is moving to a shared period skeleton. On a short page it folds the cards into a summary line, and while the drawer is open on a short window it can hide dates from the header. The columns also gain drop priorities for Abertura, Diferença and the PDF icon, so that the session, operator and total stay beside the drawer.

So the test has to follow the new layout. I'm raising the minimum to AlturaCabecalho plus three times AlturaLinha. This matches the three-row rule the layout checker now applies to main lists on windows of at least 1024×600. For the vertical order I pick the element that is actually shown. That is Faixa->Resumo() when Faixa->Dobrada() is set, and Cartoes[0] otherwise. I compare its y against the pill, instead of assuming the cards are always there, which would fail once they fold.

Two cases need care. Hidden date labels keep stale geometry, so the right-edge check has to skip any label where isHidden() is true. I'm also adding right-edge bounds for the list and for the strip, so neither runs under a drawer that covers the page. The Vendas test is being updated the same way. The tail of the test, which skips the column check below 64 plus LarguraDatas and otherwise calls ConferirColunasCabem, is left as it is.